zuqds has several gaps, each of which should be covered by an end-to-end test. A subscription that asks for one very wide column many times makes the server build a gigabyte-sized row before it finds the row cannot be sent. A client that reconnects with resume is dropped again at every `ds_down` line it already passed, so it never gets through the table. Clients that hold no subscription stay connected forever. A low soft limit on open files caps how many clients can connect. Wanted: a refused row is never held in memory and ends only that subscription, each `ds_down` line drops a client once, `--idle-timeout-ms` drops clients that have no subscription, the open-file limit is raised, and `--max-clients` is reduced to what that limit can serve.

The server-side work is done in the session and table-stream code. This file is where I prove it end to end against a real zuqds process. `ServerProcess` exposes `port()` but no pid today, so I add `pid()` from the child process. That lets a Linux-only helper read `VmHWM` from `/proc/<pid>/status` and check peak resident memory, returning -1 when the line is missing.

For the wide row, I write a table "Wide" with one value of `kMaxFieldBytes` and subscribe to column v `kMaxColumns` times. If the server built the row, that would be about 1 GiB, and only the encoder would refuse it. With the check in place, the client should see "Subscribed #1 1024", then an error that names row 1 and repeats the encoder's own words with the payload size 1073745941 against the limit 8388608, then "#1 end". The server log carries the same fault. A Ping afterwards must still get its Pong, which shows only the subscription ended and not the link. On Linux I assert a peak under 256 MiB. That is loose enough for normal overhead and far below what building the row would cost. A memory bound is the only way a black-box test can tell "refused before building" apart from "built, then refused".

The `ds_down` test needs a table with two `ds_down` lines between rows a, b and c. The first link gets a, DsDown and is closed. A resume reconnect gets clear, a, passes the first line, gets b, and is dropped at the second line. The third link runs through to c, sync and end. The memory is keyed by address, client name, subscription id and table. So subscription id 2 on the same table is a different key and is dropped at the first line. A fresh subscribe without resume must also drop at the first line again, which means a non-resume subscribe probably forgets the entry. I check that last so a stale count cannot leak into a new subscription.

For the idle timeout I start the server with `--idle-timeout-ms 300` and four clients. The first only greets. The second subscribes to a table that pauses for an hour. The third's subscription completes with sync and end. The fourth asks for an unknown table. Every client except the one with the open, paused subscription must get "Goodbye no subscription for 300 ms" and be closed. For the failing one, the error and end come first. The server log must say "dropped: no subscription for 300 ms". The busy client must still answer a Ping, which shows that quiet traffic is not what counts, only having no subscription. After it unsubscribes, it too must be dropped.

The open-file test is POSIX only. I lower the soft `RLIMIT_NOFILE` to 64 in the test process, start the server so it inherits that, then restore the limit. I skip when the hard limit is finite and below 2·100+64, since the server cannot raise past the hard limit. A hundred clients each send Hello and must all get "Welcome 1 zuqds", which a server stuck at 64 descriptors could not serve. A second server started with `--max-clients 1000000` must log a line containing " clients: the open-file limit is ", still reach "listening on", and stop cleanly on SIGTERM.

The new includes follow from this: `<fstream>` for `/proc`, and `<sys/resource.h>` outside Windows. The other changed files hold the row check, `DsDownMemory`, the idle timer and the protocol's `checkRowEvent`. These tests depend on their exact message texts matching.